The JPEG fuzz target keeps one decompressor across every input, the way a camera's helper sees picture after picture. It checks what each input does to that helper: sizes read, no write past the output, refusals that touch nothing. It never checks that the helper still works afterwards. A bad input that leaves the TurboJPEG handle unable to read later pictures would pass the fuzzer unnoticed, and every later picture for every camera would then fail. After each fuzz input, the fuzzer should also confirm that a known-good picture still reads and decodes.

Today everything happens in LLVMFuzzerTestOneInput. It caps the input at 1 MiB and copies it into a vector. It runs the checks against a static JpegDecompressor: a failed ReadHeader leaves the stored width and height, a read header gives a size within kMaxJpegSide, a zero-length output is refused with kJpegOutputTooSmall or kJpegCannotDecode without touching the buffer or the planar size, and a real decode stays inside the room it is given. It leaves early with `return 0` at the header failure and when the pixel count is over kMaxDecodedPixels. Nothing checks the decompressor's state after that. A bad picture can leave the underlying handle unable to read any later picture, for example one cut inside a segment, one with a side over 65500, or one with a broken table. The present checks would not see that, because every assertion is about the current input only.

To add a check after every input, I need the per-input checks to return to a common point instead of leaving the fuzz entry. I'll move them into a helper in the anonymous namespace, CheckInput, which takes the decompressor and the byte vector. Its early exits become plain `return`, and size comes from the vector. The entry point then calls CheckInput and afterwards a second helper that decodes a sound picture. This is cleaner than putting a sound-picture check before each of the early returns. It also means the sound check runs on every path, including the header-refused path, where the problem is most likely.

The sound picture is a 64×48 4:2:0 JPEG made with testsupport::MakeJpeg, which probably lives in a test-support header for JPEG pictures. It is built once as a function-level static so each fuzz iteration doesn't pay to encode it, and its 64·48·2 output buffer is static as well. That buffer holds exactly two bytes a pixel with no spare row, so this depends on a 64×48 4:2:0 picture decoding into exactly that much room. I'll Require that ReadHeader returns kJpegOk with width 64 and height 48, and that DecompressToYuyv returns kJpegOk. I won't compare the output pixels here. The point is that the helper recovers, and exact output belongs in the unit test.

A side effect matters: after the sound picture, the helper's stored width and height become 64×48. The next input's "a header that cannot be read leaves the stored one" check then compares against those values. That is fine and probably makes the check more meaningful, since a valid header is stored before every input after the first. The decoded-pixel limit and the guard-byte checks are unchanged. The header comment should now say that a sound picture still decodes whatever the input did.

The fuzzer is not the whole answer. A unit test should pin the behaviour down for specific pictures: a fixed list of unreadable variants of a good picture, such as truncations at each table, a lossless frame marker, an unknown marker, a bad table number, an overfull Huffman table and oversized sides. After each one the same decompressor must read and decode the good picture identically to a fresh helper, for both 4:2:0 and greyscale. The decompressor's error handling itself probably needs a look, so that the handle really is reset after a failure.